The game's input helpers read the keyboard straight from the windowing layer. Waiting for a key's release, the arrow-key request, the undo check and on-press toggles all ask the platform for live key state. Game rules therefore cannot be exercised without a real window, and reads within one frame can disagree with each other. The rules should instead work from the frame's sampled input. Only the game loop should touch the devices, and a test should be able to feed scripted input, with nothing happening when no device actions are supplied.

Today waitForRelease loops on platformKeyDown, sleeping and polling events until the key is up. arrowKeyRequest, undoKeyDown and toggleOnPress also call platformKeyDown directly, so this file includes platform/window.h. The menu code reads and clears a global lastTypedChar itself. The dependency on live device state is the root problem: there is no seam for a test, and the rules read whatever the device says at the moment of each call.

I will pass the frame's input in. Pure queries like arrowKeyRequest and undoKeyDown only need a const FrameInput, which reads held[key]. Anything that must wait, poll again or consume the typed character needs the loop's cooperation. For that I use an InputFeed that holds the current FrameInput plus a pointer to a table of function pointers supplied by the loop. I could have made waitForRelease just return and let callers handle it, but the rules rely on the key being up afterwards and on later reads seeing fresh state. So the loop's wait has to resample into feed.now.

Every action may be null: a test's feed may leave actions unset, and waitForRelease and pollAgain then do nothing, leaving the input as it stands. takeTypedChar reads and zeros feed.now.typedChar itself before notifying the loop, so a second take in the same frame returns 0 even without actions. The menu's editTypedText and beginEntryPage switch to it. Callers in the frame runner, level end, demo step and menu all need the feed threaded through. Tests should pin down the arrow precedence (Down over Up over Left over Right), that toggleOnPress flips once and invokes the wait, and that takeTypedChar empties the feed.